The long-double reference sums used to check the forward and adjoint transforms each carry their own copy of the same loop that decodes a flat coefficient index into per-dimension frequencies and multiplies the basis values at a node. Because there are two copies, a fix or change to one (for example to the frequency offset or the index order) can silently miss the other. The result would be oracles that disagree about the basis they test against. The per-node, per-coefficient basis product should be defined once and shared by both oracles, with the sums they return unchanged.

Right now oracle_trafo and oracle_adjoint both build each term the same way. They start from the weight (p.f_hat[k] or p.f[j]), walk the dimensions from p.d - 1 down to 0, peel off the frequency with rest % c plus Api::first_frequency, divide rest by c, and multiply by Api::basis of 2π·q·x. The only differences are the outer loop order and which array provides the starting weight. Every piece of the index-decoding and basis logic is duplicated, down to the long-double π literal.

I want to pull the inner work into a templated helper, basis_product<Api>, that takes the plan, j and k and returns the long-double product of the basis factors. Both oracles then reduce to a one-line accumulation: weight times basis product. I leave the loop order alone: trafo loops over j then k, and adjoint over k then j. I also keep Api as a template parameter rather than passing counts or a functor, because count, first_frequency and basis are already static members the oracles rely on. Moving the weight out of the product changes the order of multiplication: before, the weight was the first factor, and now it multiplies the finished product. In long double this probably moves results only at the last bit, which is far below any tolerance an oracle would be compared against. That should still be confirmed against the existing checks.

Nothing outside these two oracles should need to change, since their signatures and return types are unchanged. For testing, the existing comparisons of the fast transforms against the oracles should still pass in every dimension and for each Api variant. This covers variants with different first_frequency values and the d = 1 case, where the dimension loop runs once. The oracles should also stay adjoint to each other, so ⟨trafo(f_hat), f⟩ equals ⟨f_hat, adjoint(f)⟩ to long-double precision.